Direct part marks whose modules are separate dots, pits or small squares with gaps between them do not read as photos today. With no outline around the finder, the photo detector locates nothing, and the scan reports failure even on clean, well-lit marks. Dot-peened and laser-etched parts are a common case for this reader, so the gap matters. When the ordinary photo pass and the enlarged retry both find nothing, the reader should keep trying to locate such marks, in either polarity, within the remaining time and memory budget. It should report them like any other symbol, in picture coordinates.

Today ScanPhotos runs the detector into photoWork. If nothing reads in a small picture, it enlarges the region and tries again. Both paths end in readLocated. That lambda walks photoWork's symbols, places each through a PhotoPlace, and copies the settings when `all` is set and more than one symbol is present. For a mark made of isolated dots, both passes find nothing, and we fall through to PhotoFailure(outcome).

The mark search in the new marks module answers this. It surveys dot clusters, plans passes, and on each pass closes a region at a chosen window with one polarity. It runs the detector on the closed copy into the same photoWork. Each symbol's grid is resampled on the real picture, and where that sampling succeeds with different cells it becomes the symbol's grid, with the closed copy's grid kept as an alternative. That means the symbols to read are markSearch.Symbols(), not photoWork's contents. So I generalise readLocated to take the symbol range along with the place. The count test becomes `symbols.end() - symbols.begin() > 1`, which works for both the DetectorWork and the vector. The existing two calls pass photoWork explicitly. I keep photoWork as the work storage because the Symbols() comment says the closed copy is kept for refinements the driver asks of `work`. Writing a separate reading loop for marks would duplicate the `all`/settings handling, so I don't.

The fallback runs only when nothing was read, nothing was found, nothing has timed out, time remains, and view.pixels is set. That keeps it from stealing time from a genuine detector hit that failed to decode. I clear `sink` on a copy of the options so passes don't emit diagnostics. Each pass gets timeLimitMs from timeLeftMs(). Next runs under WithinMemory, and a memory failure or a `false` return (no pass left) ends the loop. The loop also stops once read becomes nonzero. Each pass overwrites outcome.timedOut. Found counts accumulate and raise kValidSizeFound. Coordinates come back in the closed region's frame, so I place them with scale 1.0 and the region's corner as the offset. markSearch is added as a member beside photoWork in the header.

Tests should check that a synthetic dotted DataMatrix, dark on light and light on dark, reads only through this path and lands at the right position. They should also check that a picture which already reads normally never starts the search, and that an expired limit stops it. The closing itself has its own unit tests.